Realized profit/loss records are only exercised in their keyed-object form, yet the same payloads can arrive as positional JSON arrays. I want a test confirming that an array-form RealizedInner record is read correctly into a Realized, so this input shape cannot silently break.

The RealizedRecords test for profit and loss from the first detail currently covers keyed records built by the realized helper, plus a set of refusals with their error messages. Nothing checks a record given as a bare array, where fields are matched by order rather than by name. Neighbouring tests for maintenance, quotas and settlement are getting the same by-position check, so I add one here. I deserialize an array into RealizedInner and compare Realized::from_inner against a fully spelled-out Realized rather than against one of the keyed results.

The array needs to cover a few less obvious cases. Buy/sell is the code 2, which should map to BSAction::Sell. Order type is 3, which should become OrderType::Margin. The price 500.5 is fractional. The detail slot holds a nested array whose first element is itself positional: [10,null], followed by a keyed object. So the test pins down three things. Only the first detail feeds the profit and loss. A null loss comes out as 0. A positional detail is accepted inside the list.

I use ASSERT_TRUE with the error message so a failure shows why parsing went wrong. I still need to check that the deserializer really accepts sequences for both the record and the detail types.